The GIF decoding code mixes member naming styles. CodeReader keeps the unread byte count of the current sub-block in a camelCase member, while most of the codebase names data members in snake_case with a trailing underscore. The wanted outcome is one consistent naming style across the GIF reader classes, with no change in behaviour, so the code reads uniformly and new members follow one rule.

In CodeReader the members pos_, size_, bits_ and count_ already follow snake_case with a trailing underscore, and only blockLeft_ breaks that pattern. Refill uses it to track how many bytes of the current sub-block remain. When it reaches zero, Refill reads the next length byte and clamps it with std::min against size_ - pos_. When at least 8 bytes are left, it takes up to seven bytes through one memcpy word load. Otherwise it takes a single byte. I am renaming the member to block_left_ in its declaration and at every use inside Refill. The logic, the clamp and the take computation stay exactly as they are.

A rename is enough here, since the code needs no restructuring. Nearby GIF code uses the same style: the TGIFImage members, the TExtensionRun fields and the colour table's count and entries. Those renames are probably in the same sweep, and every call site of them has to follow. The member is private, so this file is the only place it is used. The existing decoding tests should still pass unchanged, and that is the check that behaviour has not changed.